After a right click on a list in the explorer, choosing "Egenskaper" in the popup menu opens the properties dialog, but the dialog ignores clicks such as the one on its Ok button. Anything the menu opens should take the mouse as usual. Drag detection must keep working as before, and ending it must not fail if the window has been closed in the meantime.

DragDetectPlus currently calls grabMouse on the window, runs a DragWatcher whose nested event loop filters the application's events until the mouse leaves the start-drag area or is released, and only calls releaseMouse after run returns. The problem is ordering. The event that ends detection still goes on to its receiver before the loop returns. A release there opens the popup menu, and a menu entry can open a modal dialog. All of this runs while the window still holds the grab, so the dialog's buttons never see the mouse. Releasing in DragDetectPlus after run is too late. The grab has to end, and the application filter has to come off, at the moment finish decides the outcome, before that event is delivered.

I'll move the grab into run and have finish call a stopWatching helper that removes the filter and releases the mouse. run calls the same helper when the loop returns, which covers any exit that skips finish; repeating the steps should do no harm. Whatever the ending event starts may close the window, so I'll hold the window as a QPointer and release only if it still exists. The test should right-click a list in the explorer viewer, choose "Egenskaper", and check that a real click on Ok closes the properties dialog.